When a transfer starts, aria2 saves its control file once before any byte has arrived, and the once-a-second copy into the file's record can take that empty save. The record then holds a copy that keeps nothing, and the next real copy comes a full second later. On a disk about to fill up, that later copy may find no room, so the next run starts the file over instead of continuing it. The record should only take a control file that records written bytes, and it should not wait a whole second to take one once such bytes exist.

Today `keepControlCopyIfDue` returns early if `now` is before `nextKeep_`. Otherwise it sets `nextKeep_` to `now + keepPeriod` (one second) and calls `keepControlCopy`. That function reads the control file with a size limit and skips it when it is missing, unchanged from `keptControl_`, or fails `readControlFile`. If it passes, it replaces the record with the source and the control bytes. It never asks whether the control file records any written bytes. So aria2's first save, made on its own clock before any data comes, is a sound control file and gets copied. The schedule then moves a full second ahead, and for that second the record protects nothing.

I want `keepControlCopy` to report back. It becomes a bool, and it returns false when the parsed `ControlFacts` show `writtenEnd == 0`. In every other case it returns true: no lock or path, file missing, file unchanged, parse failure, or a copy made. `keepControlCopyIfDue` then picks the next time from that result, a full `keepPeriod` after a real copy or a short `recheckPeriod` of 100 ms after an empty one. I considered making the period shorter across the board. That would mean writing the record ten times a second for the whole transfer, which wastes work and, on a nearly full disk, makes each write fail more often. A recheck that only applies while nothing is recorded keeps the usual cost unchanged.

Some edge cases need care. A control file that is missing, unsound or unchanged still means trying again in a full second, as before. Only the "sound but empty" case speeds things up. If a copy is tried and the write fails, `keptControl_` is left as it was, and the result is still true, so a disk that is full does not turn into a busy retry loop. The question is whether `writtenEnd` counts blocks of a piece still in flight, or only finished pieces. The test assumes a save with some in-flight blocks marked, and no finished piece, counts as written. I still need to check how `readControlFile` works out `writtenEnd` so this holds.

The header needs the new return type on the private `keepControlCopy`. The comment on `keepControlCopyIfDue` should also say that an empty control file is looked at again a tenth of a second later. The source file needs `<optional>`, because I hold the facts in a `std::optional<ControlFacts>`.

For the test, the `controlFile` helper needs a way to leave the in-flight blocks unmarked. I add a defaulted `inFlight` byte, `'\x80'` by default, and passing `'\0'` gives a save with nothing written. The test claims a file, starts the clock, and saves the empty control file. At one second it checks that the record's `controlCopy` is still empty. Next it saves one with some blocks, calls at 1s+50ms and checks nothing was taken, then calls at 1s+100ms and checks it was. That pins the recheck at a tenth of a second rather than a second. After that it saves a file with a finished piece. A call at 2s must still show the older copy, because the next one is not due until 2.1s, and a call at 2s+100ms must show the new one. That shows the normal one-second rhythm comes back after a real copy.

I also need to check that the existing tests still hold. Files that finish within their first second are never copied, and that stays true. Any test that expects the first empty save to land in the record would now fail, so those need a look.